Game modules hold a reference to a shell interface only to look up the player's level when they make a random start position. As a result, every module, the catalogue and the tests need a shell object, even a fake one. Modules should be built from just the board and game type, and they should get the level at the point where it is used.

Today TGameModule keeps a TGameShell reference beside the board and game type, and TGameShell offers only LevelOf. The catalogue's make pointer and MakeGame both pass a shell through to every module constructor. The only thing the modules read from the shell is the level, and they read it when a new random position is drawn. Carrying an interface for that one read couples modules to the controller, and each test has to build a TFakeShell it never really uses.

I'll drop TGameShell from the module header. NewPosition will take the level (0..5) as an argument, and the controller passes it in. In this catalogue header the make signature and MakeGame lose the shell parameter. The Make template, every module constructor and every NewPosition override change to match. The tests call MakeGame(type, board) and NewPosition(0). Anything that still uses TGameShell or LevelOf, probably the controller, still needs a look. A test should check that the same seed and level still give the same position as before.